The wide-field test ShearStressOfAPileFarBeyondItsCapacity, on the anchored soldier pile wall, is about to lose its footing. Its input gets its huge pile shear force from stage 3 under 3000 kN/m2. That stage sets its anchor at 4.0 m after a stage without a result, and the wall was held there at w = 0. Once such stages are reported as having no result, no stage of this input yields a pile shear force, and the 82-column tau line is never printed. The test needs an input that reaches the overflowing shear line through stages with genuine results.

Today the test sets piles 6 m apart, an HEB300 profile with a 0.5 cm web in a 30 cm section, and 3000 kN/m2 on every earth load of every load case. Its comment credits the 1.2 million kN to "the stages that have a result". That result is stage 3, and stage 3 is exactly the case being ruled out. Its second anchor at 4.0 m sits where stage 2 left the wall undetermined, because stage 2 found no foot. Once supports set after a resultless stage leave the stages that hold them without a result, that stage 3 drops out. The old comment already notes that under the largest load nothing has a result, so I can't simply raise the load and hope for the best.

My plan is to make the stages find their feet instead of leaning on that artefact. For every stage from 2 to AnzAush I load it with zormcom::AushubLaden, set Wandfuss = 4 with ZWandfuss = zAush (fixed after Blum), and store it back with AushubSpeichern. That needs frame/stage_table.h. Stage 1 still finds no foot in load case 1, so load case 1 stays empty: the stages after it set their anchors where its wall is undetermined. Load case 2 does give a result, at about 106,000 kN per pile.

That is a far smaller force, so the stress has to be raised another way. The test spaces the piles 10 m apart and cuts the web to 0.2 cm. It also cuts the section height to 5 cm, the least the input allows. The load goes up to 5000 kN/m2. The tau line then reads "tau (ca) = 10 * 106285,1 / 0,20 / 05,0 = 1062851,0 N/mm2 > 186", still 82 columns. Note the height printed with a leading zero as 05,0. The assertion stays the same: WeitUndErlaubt on "  tau (ca)   =   10 * " has to find the widened line. I'll rewrite the comment to explain why load case 1 has no result and where the old figure came from, so nobody restores the old input.